The positional overload of Element::BalanceResidual repeats, line for line, the loop that SumsOverPhases runs over the precipitates. The only difference is that it looks up each phase's coefficient by the entry's position in the element list rather than by its name. The two copies can drift apart if the f, rf or xrf sums ever change. I want one place that computes those sums, with the position path still avoiding name comparisons.

Today SumsOverPhases takes the element's name as a std::string and builds f, rf and xrf over the phases. It uses rp = atomicVolumeSS / GetAtomicVolume and xp = GetThisElementChemistry(name) / GetAtomsPerMolecule. The BalanceResidual overload that takes a position copies that loop and calls GetThisElementChemistry(position) instead. A comment there says it gives the same number without comparing names. So the only real difference is the argument type passed to GetThisElementChemistry, and both overloads of that accessor already exist on Precipitate. I could add a second SumsOverPhases overload taking std::size_t, but that would just move the duplication. Making SumsOverPhases a template over the key type lets overload resolution choose the name or position accessor inside one body. It stays in this file, so there are no header or instantiation concerns. The comment on the template should say that both keys find the same coefficient.

There is an edge case: a position argument declared as std::size_t must still bind to the size_t overload rather than convert to some string-like type. Deducing Key from the argument keeps its exact type, so that holds. The existing name-based callers should deduce std::string and behave as before, but the string-literal callers still need a look, since a literal would deduce a char array. BalanceResidual then passes balanceAtomicVolumeSS and feeds sums.f, sums.rf and sums.xrf to Residual as before. The behaviour doesn't change, so a test should pin down that the residual for a position equals the residual for the matching name across several phases.